The View menu's Performance command does nothing today, because no handler is bound to it in the line views. Choosing it should open the Performance window, or bring it to the front if it is already open. That window should keep refreshing with the line data and go away cleanly with the main window.

LineViews is supposed to own the Performance window, but it holds no such window. Bind ignores its CommandMenus argument, so kViewPerformance has no handler, and Refreshed has nothing to pass updates on to. I want to create the window lazily the first time the command runs. It gets Source() and parts.window as its parent, and I keep it in a std::unique_ptr. Later requests only call show, raise and activateWindow, so the command never makes a second copy. Refreshed forwards to Refresh only when the window exists, and the window itself is expected to do nothing while hidden.

Ownership is the delicate part. Qt parenting alone would destroy the window with the main window. Because it reads the session's memory, though, I delete it from the unique_ptr first, before the session goes. That only holds if LineViews is destroyed ahead of the session, which I still need to check. The header also needs <memory> and a forward declaration of PerformanceWindow. A test should pin down that invoking the command twice leaves one window, and that Refreshed before any open is harmless.